Free-hand strokes can disappear when the canvas is fully redrawn. A figure that is left open keeps a spare, empty record in the free-line list, and today a redraw stops at the first empty record. Every pen stroke drawn after that spare record is then missing from the screen even though its records are still stored. A redraw should skip the empty record, draw everything after it, and not join a line across the gap.

In GfncLineDraw2 the loop takes its start point from the first record it visits (k == start). It restarts at a record's own point when figureFlag is set and the StrokeNo differs from the current figure. When it meets a record whose BorderWidth is 0 it breaks out, so nothing after that record is drawn or reached, and the segments behind it are never re-created. The empty record is meant as a placeholder, not the end of the list. It was only treated as an end marker because the loop treats it that way. I want an empty record to skip itself and make the next real record start a new chain at its own X1/Y1, as the first record does. I will keep a chainStart flag, set it initially and on every empty record, and use it in place of the k == start test. The other-figure restart folds into the same condition. Empty records never reach lastReached, and the bring-to-front loop already skips indexes with no segment.

Deleting the spare record is not the right fix: the open figure still needs it. A leading empty record, or several in a row, should simply leave the chain open until a real record comes. The test should pin down three things. A list with only an empty record draws nothing. The empty record's index gets no segment. The record after it runs from its own point to itself, and the next record joins back to it. The old test name, which says the redraw ends, has to change.